When a test that compares gauge text styles fails, gtest reports each GaugeTextStyle as a dump of raw bytes. Nobody can read that to see which field differs. Failure messages should instead show the style's font, size, weight, colors, box, alignment and length in readable form.

The test file compares GaugeTextStyle values, probably through EXPECT_EQ or matchers. GaugeTextStyle has no printer that gtest can find, so on a mismatch gtest falls back to printing the object's bytes. That hides whether the font face, the color or the alignment is what differs. The usual fix is a PrintTo overload for the type, which gtest finds by argument-dependent lookup. It has to live in the same namespace as GaugeTextStyle, which looks like the global one. That is why it goes outside the anonymous namespace. I prefer PrintTo in the test to an operator<< in the production header, because the production code does not need stream output.

fontFace looks like a wide or UTF-16 string, so I copy it into a std::string by iterating over its characters. That is crude but fine for ASCII font names. Colors read best in hex, and I have to switch back to std::dec afterwards so the sizes print in decimal. The horizontal and vertical alignments are probably enums or small integer types, so I cast them to int. I also need to include <ostream>. No new test is needed. I only have to check that a failing comparison now prints the fields.